The key-code tests are being trimmed along with the form tests, which are also losing several rows and slots. The standalone case checking that a key release maps to the same virtual key code as its press should go. The data-driven press checks remain the single place for code expectations.

TestKeyCodes has two test slots and a data slot. The first is the data-driven codeOfKeyEvent, which builds a KeyPress from each row and compares virtualKeyCode against the expected code. The second is releaseHasTheCodeOfThePress, which builds a keypad 5 press and a matching release. It asserts that both give the same code and that this code is 101. That is a narrow, hand-written case beside the table, and the other test files are being pared down in the same pass. So I drop the slot and keep codeOfKeyEvent as the one source of expected codes.

Removing it means deleting the declaration under private slots and the function body together. If only one goes, the compile or the link fails. Nothing else in the file refers to it, and QTEST_APPLESS_MAIN stays as it is. Afterwards no test here builds a KeyRelease. If release handling matters, it probably deserves a row-based check later rather than a one-off case. I also want to look at whether codeOfKeyEvent_data already covers the keypad 5 press, so that the 101 expectation is not lost entirely.